Today every book is loaded whole into memory, capped at 512 MiB, before any reader looks at it. That is true even for EPUB and MOBI, which need only a few ranges of the file. Metadata extraction should read just the bytes each format needs, so large books cost less memory and I/O.

The readers header declares eb_parse_mobi, eb_parse_fb2 and eb_parse_epub. Each takes a NUL-terminated block holding the whole book. The dispatcher loads that block first, through the whole-file loader, and then hands it over. MOBI only needs its header and a few records. EPUB only needs the central directory and a handful of small members. Reading all of either is waste. I want reader entry points that take an eb_source, which is either a file read with pread or bytes in memory. The existing byte-taking functions stay and simply wrap a memory source, so the current callers and tests keep working unchanged.

FB2 keeps needing the whole text, so I don't add a source form for it. The dispatcher reads that one whole. A source can come up short if the file changes while it is being read. That case should fail as "short read: %s" and not be reported as corruption. Tests should cover three things: parsing from a file source and from memory gives the same metadata, a truncated source reports the short read, and content sniffing looks at no more than the first 68 bytes.